When a colour style other than the platform one is chosen, the profile drop-down still colours its entries with the widget's own palette. Profiles that have no colour of their own then clash with the styled grid around them. These entries should follow the chosen style's cell background and font, and they should fall back to the palette when the platform style is active.

Right now ProfilePanel::SetProfiles reads palette().base() and palette().text() when it fills the combo. It passes those as the defaults to GetProfileEntryColors and writes the bg and font roles inline. So the style colours are fixed at the moment the list is filled and can't be changed afterwards. The main window is getting a SetStyleColors pass that styles the file list and other controls. The profile panel needs to be told a background and a font too, and it has to be able to recolour entries that already exist without rebuilding the list.

I'll keep two QColor members. An invalid colour means "use the palette", so the platform set can pass empty colours. The colouring moves into a private ColorEntries, which both SetProfiles and the new setter call. It walks the combo's count, guards the profile index against m_profiles.size(), and leaves the bold role alone. The local ToQColor and FromQColor helpers probably come from the shared style header now. To test it: set colours, and check that fixed entries take them while profiles with their own colours keep those. Then check that resetting to invalid colours restores the palette.